When a row copy (ReplicaRegistoNormal) inserts the new row but cannot read its number back, it raises an error and leaves the inserted row behind. This happens when the identity comes back Null, or when the number is past int and the server refuses the cast. In autocommit the stray row is already committed. Inside a caller's transaction, the caller's commit keeps it. A caller that retries then copies the row twice. The copy should leave no row whenever it raises. The caller's own work in its transaction must survive its commit. This applies to both the embedded database and SQL Server.

Today ReplicaRegistoNormal treats the insert and the read of its number as separate steps. On the embedded backend, copyRowByKey inserts the row and hands back a 64-bit identity. Only afterwards is that identity checked against the qint32 range, and the `unreadable` error is raised if it does not fit. On the server path, selectAfterWrites runs the copy statement, then raiseIfNotOpen runs, then NumRegistoRET is read with toInt(&ok). Either an eof or a failed conversion raises `unreadable`. In every one of these failures the insert has already happened, and nothing undoes it.

The two steps must become one job. I will open a job transaction before the copy. In autocommit it is the copy's own transaction. Inside a caller's transaction it is a savepoint, so that only the copy is rolled back and not the caller's earlier insert. Rolling back the whole transaction would throw away the caller's work. Deleting the stray row is not an option either, because its number is exactly the thing we failed to read. Once the result is known, a small helper ends the job. If the number was read it commits, and if that commit fails it raises the connection's last error. Otherwise it rolls back, then raises the number's error.

To make the rollback always run before the raise, the reading logic must not throw partway through. I will write both branches as a lambda that returns a DbResult<qint32>. That needs a non-throwing counterpart to raiseIfNotOpen, an optional DbError covering both a failed recordset and a closed one (3704). raiseIfNotOpen can then be rebuilt on top of it. The recordset has to be closed before the job ends, so it must be scoped inside the lambda. On the embedded side I will take the write lock from the start, because the copy reads the source row before it writes.

Edge cases on the server path need care. The overflow case does not fail the select up front: error 8115 arrives after the column is described, in place of the row. The recordset only fails while its rows are read, so the not-open check has to surface that failure. The error raised must carry 8115, not `unreadable`. A Null identity gives a row whose value will not convert, which still maps to `unreadable` with number -1. If beginning the job itself fails, we raise the connection's error before copying anything. In both the success and failure cases, the caller's transaction must still be open afterwards.

Costs change as a result. Each row copied in autocommit now adds a begin and a commit. The existing embedded test that counts statements while copying rows one at a time has to move from 6 to 12 statements, with commits still at 3, and its name and comment need updating.

The tests should pin down the exact wire sequence against the fake TDS listener. For a failure in autocommit I expect TM_BEGIN_XACT, the copy, then TM_ROLLBACK_XACT. For a successful read the rollback becomes TM_COMMIT_XACT. Inside a caller's transaction the sequence is begin, the caller's insert, SAVE TRANSACTION lv_job1, the copy, ROLLBACK TRANSACTION lv_job1 only on failure, and the caller's commit. Each test should also check the error number: 8115 for the overflow and -1 for Null. On the embedded database, I will push sqlite_sequence to the int limit. A second connection then confirms that no copy is kept, and that the caller's 'antes' row survives only when it was inside the caller's transaction.